Everything in the app layer (the message definitions, the App/Tab state, startup, settings) sits directly in the flat `tidewell` namespace, next to session, helper and theme code. That makes ownership unclear and leaves names open to collisions. The app-level types should live in their own `tidewell::app` namespace, and tests and callers should name them through it.

The messages header currently opens plain `namespace tidewell` and uses `SortColumn`, `SessionPtr` and `AppTheme` unqualified. That only works because those types are also declared directly in `tidewell`. The state header next to it does the same with `FileEntry`, `SortColumn`, `SessionPtr` and `AppTheme`. I want the app layer in `tidewell::app`. The other layers get their own sub-namespaces: helpers for `FileEntry` and `SortColumn`, session for `SessionPtr`, ui for `AppTheme`. Probably those moves happen in the same pass, and I still need to confirm it for each header. Once the app headers move, every reference to a type from another layer has to be qualified relative to `tidewell`. So the fields become `helpers::SortColumn`, `session::SessionPtr` and `ui::AppTheme`.

I could pull those names in with using-declarations instead. Explicit qualification keeps the layer boundary visible where the fields are declared, and it stops names leaking back in. Types that belong to the app layer, such as `RemoteListing` and `SavedServer`, stay unqualified inside the new namespace. Default initializers need care: `sort_column` and `theme` must name qualified enumerators too. The tests outside the namespace must now spell out `app::msg::...`, `app::pane::...`, `app::startup`, `app::save_settings` and so on. The existing startup and file-update tests then check that everything still compiles and behaves the same. The closing-namespace comments should match the new name.